The event scripts in this file position actors and start quakes by hand. Each placement calls the actor's own cell-placement method, which takes the row before the column. The shared helpers take the column first, so the two orders sit side by side and are easy to mix up. Half-cell offsets are added to x on a separate line afterwards. Every quake repeats the same two calls: a shake of amplitude 10 on axis 1, then a sound. I want these scripts to use the shared placement and quake helpers, so that every event reads the same way and behaves exactly as it does now.

Today the events here place the actor with p.PlaceAtCell(row, column, level, facing). Some of them then add 16 to p.x on the next line to stand half a cell to the right. Every quake is written out as StartShake(p, 10, 1) followed by PlaySe with kSeQuake or kSeExplosion. The shared helper PlaceAt(p, column, row, level, facing, shiftX) already exists, and it takes column before row. Another event file keeps its own file-local ShakeWithQuake for the shake-and-sound pair. So the scripts spell the same steps in two ways, with the coordinates in opposite orders. That makes it easy to swap row and column by mistake when reading or editing.

I'll change every placement here to PlaceAt. Each time I have to swap the first two coordinates: PlaceAtCell(7, 15, 9, 4) becomes PlaceAt(p, 15, 7, 9, 4), and so on. Where a placement is followed by p.x += 16, I'll pass the named half-cell-right shift instead. That constant probably equals 16, and I should confirm it in the header before relying on it. I'll also check that the header gives shiftX a default, because the plain calls pass only five arguments. The extra steps after placement stay where they are: z nudges of -12 and +12, UpdateCamera, ShowMemberCell and the g_cameraZ assignment. PlaceAt used to forward to PlaceAtCell. It now sets x, y and z from the cell, snaps the feet to the row, sets the standing pose and steps the animation silently, then applies the shift. That should match what the old method did, but I want to compare it against PlaceAtCell before trusting it.

For the quakes, I'd rather move ShakeWithQuake into the shared helpers next to StartShake than copy another local version. So the file-local copy has to go, and the declaration goes into the helpers header. In this file the pairs are always shake first, then sound, so the order doesn't change. In other files one event plays the sound before shaking, and another shows a member cell between the two calls. Merging them reorders calls that happen in the same step, which I expect is harmless, but it is worth keeping in mind.

I'm keeping ShakeWithQuake to the one shake that all of these calls use: amplitude 10, axis 1. A version with more parameters would only add arguments to every call site. Any later shake with different settings can still call StartShake directly.

A test should pin down two things. For a few (row, column, level, facing) sets, PlaceAt with column and row swapped must give the same x, y, z, direction and pose as the old placement. With the half-cell shift, only x should differ, by exactly 16. A second test should check that ShakeWithQuake starts a decaying shake of amplitude 10 on axis 1 and plays the sound it is given.